The SPICE netlist export should write element values the way people write them in SPICE, with the usual suffixes: "4.7k", "11.998meg", "470m", "100u", "2.2n". Each value must still read back to exactly the same double, so a simulation runs on the computed values and not on rounded ones. Megohms must come out as "meg" and never as "m", because SPICE reads "m" as milli. Zero, negative values and values outside the suffix range must still come out correct.

Today WriteSpice's contract is that every number is the shortest text that reads back to the same double. That keeps values exact but not readable as a resistor or capacitor value. The shown-value formatting is also moving away from E notation, so the exponent helpers it used are going away. I add SpiceValue next to WriteSpice in the writers header. It takes the shortest round-trip digits and places the decimal point for the power of a thousand whose suffix applies: f, p, n, u, m, k, meg, g, t. Values from 1 to below 1000 carry no suffix. WriteSpice uses it for element values, while the comments keep the shown form.

The edge cases are the ends of the scale and the digits. Below femto, the value stays in f with leading zeros, so 5e-18 is "0.005f". Above tera, it stays in t, so 1.5e15 is "1500t". Zero is "0", and negatives keep their sign ("-50"). The digit count must never be cut, so 1/3 is "333.3333333333333m" and 40.90909090909091 keeps every digit.

The test pins these exact texts down. It also sweeps values from 1e-17 up to 1e16, multiplying by 7.77 each step. For each value it splits off the suffix, rebuilds a decimal exponent from a table of powers, and checks that strtod gives back the identical double. An unknown suffix would make the table lookup throw, and "m" for mega would fail the read-back check.